Writers are handed each block as untyped left and right pointers to 16-bit (or 8-bit) samples. That caps every encoder at 16-bit, two-channel input, even when the source has more depth. Writers should receive samples at the source's real width, and each encoder should still get the 16-bit data it needs.

Today the AMR writer's Put takes two void pointers, ignores the right one, and casts the left pointer straight to int16_t. The cast works only because the caller promises mono 16-bit samples. The writer interface is moving to planar int32 planes, one per channel, carrying samples at the format's bit depth. For this writer that means converting plane 0 into a 16-bit block before the existing framing logic runs. Begin still refuses anything but mono 16-bit at the band's rate, so the conversion here always starts from 16 bits. I reuse the shared PlaneToSixteen helper rather than hand-writing the cast again. I keep a sixteen_ vector member that grows to the largest block seen, which avoids allocating on every Put. The leftover buffer_ and count_ handling that spans frames stays as it is.

The MP3, WMA, Opus and test writers change to the same signature. The test helpers need wrappers to feed 16-bit and 8-bit blocks through the int32 planes. A test should feed AMR a block whose length does not divide the frame size. It should then confirm the encoded output matches what the old 16-bit path produced.